Two source files in the utilities library each define their own internal trace-category constant with the same name. Compiled separately this works, but when the sources are merged into one translation unit, as a unity or jumbo build probably does, the two definitions collide and the build fails. The library should build cleanly when these files are combined. Trace output must not change: language-bundle and resource-string messages should still be logged under the "util" category, so existing trace filters keep working.

Right now the language-loading code keeps a file-local `kTraceCategory` set to "util" inside an anonymous namespace. `TryBundle`, `ReadBundleStrings` and `LoadLanguageDll` all pass it to `Trace`. The resource-string code has its own anonymous-namespace `kTraceCategory`, also "util", which `LoadResourceString` uses when an id is unknown. Anonymous namespaces keep these apart only across translation units. Once both files land in the same unit, the two definitions are redefinitions of one name in one unnamed namespace, and the compile fails.

The code suggests two other fixes. One is to hoist a single shared constant into a common header. That would tie otherwise independent files to a new shared declaration just to hold a one-word string. The other is to drop the constant and inline "util" at each call, which loses the single point of definition within each file. I prefer giving each file a name tied to its role: `kLanguageTraceCategory` here and `kResourceTraceCategory` in the resource file. Each file stays self-contained, and a merged build has no clash. The value stays "util" in both, so the category users filter on is unchanged.

Every use in this file has to switch to the new name: the failure trace in `TryBundle`, the bad-id and duplicate-id traces in `ReadBundleStrings`, and the load-failure trace in `LoadLanguageDll`. I still need to check whether other sources in the library define a constant with the same name, since they would collide the same way. A test should build these files together in one translation unit and confirm the traces still come out under "util".